When no application id is configured, the single-instance guard is named after the executable path typed to start the program. Starting the same program through another letter case, its short 8.3 name, or a hard link produces a different guard name, so a second copy starts alongside the first. Any spelling of a running program file should count as a second start and be refused.

Today singleInstanceMutexName takes the application id and, when the id is empty, falls back to the executable path. It turns colons and backslashes into dots and leaves slashes alone, so "C:\Program Files\Tool\tool.exe" becomes "C..Program Files.Tool.tool.exe.wyn.mutex". The path is only one spelling of the file. Case changes, 8.3 short names and hard links all reach the same image but give different names. Normalizing the path would catch case and short names, but it cannot catch hard links. So the fallback has to identify the file itself. The instance registry's block key needs the same fix, probably built from platform::programIdentity.

The second parameter therefore becomes that identity string, such as "803-1f2e3d". With an empty id the name becomes "wyn-image-<identity>.wyn.mutex". When an id is given, the second argument is ignored. The unit tests should check the exact form of the fallback name, and check that two identities differing in one character give different names. The Windows guard tests call the function with the path in the second slot, and they need to be updated to pass it in the id slot. An end-to-end run under Wine should confirm that upper case, lower case, short-name and hard-link starts of the running program exit with 11.